The ncbench measurements each have to set up their own veth pair inside a network namespace, and their own copy of the demo installation's settings and DDS configuration, which they restore between runs. This is repetitive and easy to get subtly wrong. Each measurement should get both from one shared, consistent place.

The header's netns class builds a namespace and wraps commands with "ip netns exec", but it keeps the namespace name private. Anything outside the class that wants to run "ip -n <name>" commands cannot do that. The veth work (nb0 at 10.66.0.1/24, nb0p optionally addressed, both brought up) and the per-measurement installation (local_settings.ini plus BENCH/config/dds/ospl.xml copied from the demo, with originals kept beside them under work) are probably spelled out separately in the measurements. I'll expose name() on netns and declare a free addPair(ns, peerAddress) rather than a member, so the namespace class stays about namespaces. addPair refuses when ns.ok() is false, runs the chain with && so a mid-way failure stops it, and on failure prints to stderr and bumps failures, as other setup errors probably do.

For installations, I'll use a small struct holding root, ini, xml, and their originals, with restore() copying the originals back. makeInstallation writes the given ini text, copies the demo XML, and calls restore to populate the live files. That way measurements that edit settings can reset cheaply. The callers then need to switch to these helpers. A check should confirm nb0p gets no address when peerAddress is empty, and that restore undoes edits to both files.